In the Rename Space panel, if I clear the Space name or leave only spaces in it and press OK, a Space that had a title ends up untitled in every Spaces menu. OK should refuse: show a message, keep the panel open with what I typed, and store nothing.

Right now accept() checks the Channel field and, if that check fails, puts focus back on channelField_ and returns. If nothing fails it hides the panel and fills a ZEVChannelModify::Choices from the fields, so a blank or whitespace-only spaceField_ goes straight through as the new Space name. I want a second guard after the Channel check, and it only applies when listed_ is true, which is presumably when the Space field is in play. It checks the trimmed field text and the trimmed current spaceName from modify_.current(). It fires only when the field is blank and the old name was not. A Space that never had a title can still be left untitled. That way I am not forcing users to invent a name.

The guard shows a simple alert, "The Space needs a name.", with a hint to type a name or Cancel. It then focuses spaceField_ and returns before hide(), so the other typed fields stay put. The test should rename a Space to something like "Harbour". It then enters a new Channel name and blanks in the Space field, presses OK, and checks three things: exactly one alert, the panel still visible, and neither name changed. Cancel should then still leave the old Space name in place.